When an address book is dropped onto the window and a contact with a birthday today is added, the tray tooltip shows only "Ben: today". The tip should also show the age the contact turns, taken from the birth year on the card (for example "Ben turns 36: today"). Without it, the user has to work out the age themselves.

Today the tray tip for a birthday names only the person and when it falls, as in "Ben: today". The test ADroppedAddressBookIsReviewedThenAdded checks that the tip contains that text after a dropped address book is reviewed and added. The card in that test probably carries a full birth date, so the year is known, but the tip text does not use it. The wanted form puts the age between the name and the day: "Ben turns 36: today". The code that builds szTip for m_TrayIcon needs a look so it can compute the age from the card's year and the date of the birthday.

The edge cases are cards with no year, where the tip should probably keep the plain "Name: when" form, and birthdays shown ahead of time, where the age must be the one reached on that day rather than the current age. I am updating this test so it expects "Ben turns 36: today", and the failure message now says the age comes from the card's year. Other tests that match on tip text, such as the every-minute refresh one, probably need the same check.